The layout style names ("6 缩略图样式", "8 缩略图样式", "12 缩略图样式") are always returned as hard-coded Chinese text, so users running the app in another language see them untranslated. These names should follow the active UI language like the rest of the interface.

LayoutStyleName maps a style index to a display string. Indices 0, 1 and 2 return fixed Chinese literals, and any other index returns an empty string. Because these literals go straight to callers, the names probably appear untranslated in menus or pickers whatever language is selected. I plan to pass each literal through Tr from base/translation.h and keep the Chinese text as the lookup key. That way the existing strings still serve as the default, and translators only need entries for those keys. I'll leave the default case as a plain empty string, since there is nothing to translate. The function returns const char*, so I still need to check that Tr returns a pointer that stays valid after the call, not one into a temporary buffer.

Beyond the include, I should make sure the three keys exist in the translation catalogs. Otherwise the other locales will just fall back to the Chinese text. It is also worth checking whether callers cache the returned pointer across a language switch, because then the old name would persist. A test should switch the language and check that each of indices 0, 1 and 2 yields the translated name. It should also check that an out-of-range index still returns an empty string.